Hosts on the GTK side have no way to get periodic timer events for a window. There is no native timer they can set on the window handle here, so time-driven behaviour such as polling or animation cannot be done through the window API. Hosts want to set, restart and kill numbered timers per window and receive the timer event with the id.

The header declares window functions such as XUI_WIN_DESTROY and XUI_WIN_RAW, which hands back the GtkWindow widget or null. Nothing in it runs a timer, and GTK has no per-window timer like a native window handle might. So I am adding XUI_WIN_SETTIMER and XUI_WIN_KILLTIMER. They deliver XUI_EVENT_TIMER with a pointer to the id, repeat every given number of milliseconds, and live only as long as the native window. Setting an existing id restarts that timer. The set call returns 1 when it sets a timer and 0 when there is no native window, including before creation or with a null window. Killing with a null window is a no-op.

The implementation probably keeps a map from id to GLib source, which is cleared when the native window goes. Killing a timer from inside its own event must not break the dispatch. The test should pin down several things: the call returns 0 before XUI_EVENT_CREATED; killing a timer after its third fire stops it at exactly three; re-setting id 8 from 5000 to 30 ms makes it fire often; and the null-window calls are harmless.